Parameter and local names in the registry code are a mix of snake_case (`file_name`, `too_long`, `shared_name`) and the camelCase used elsewhere. The header comment for `LoadTree` names `file_name` too. The names should follow camelCase so declarations, definitions and comments read the same way.

In this header, `LoadTree` takes `const std::string& file_name`, and its comment says that `file_name` goes into the error messages. The definition in another file, and helpers such as `Reader`, `WriteRegistryFile`, `SharedNameFor` and `RegistryState`, spell the same idea in snake_case. So the naming does not match the camelCase the codebase probably prefers. I am renaming the parameter to `fileName` and updating the backticked name in the comment, so the documentation names a real parameter. I am doing the same across the definitions and the `TShareRegistry` declarations so everything moves together.

This is only a rename. Parameter names in a declaration do not bind callers. Every message still formats the same value, and `Reader` keeps `fileName_` as a reference member. No behaviour should change. The check is that the project still builds and that existing tests of the damage and version error messages pass unchanged.